The banner thread and the code that hands it new records spend their time polling. Holding a still picture wakes every 10 ms. Waiting for the player, for a leaderboard scroll frame or for the screen all sleep in fixed slices. Replacing a record also sleeps in 50 ms steps until the thread goes idle. This burns processor time on a small board while nothing changes, and it delays reactions to a stop request or a new record. A banner that shows a still should cost next to no processor time. Stop requests, withdrawn records and shutdown should take effect as soon as they are made.

The banner thread already has a mutex and a condition variable, but it waits on them only in `prepare_record`, to wait up to `IDLE_WAIT` for a record. Everything else polls. `delay_second` loops `seconds * HOLD_TICKS_PER_SECOND` times, checking `banner_player_exit` and sleeping `HOLD_TICK`. `player_ready` and `play_video` check flags and sleep `PLAYER_POLL`. `show_leaderboard` sleeps `SCROLL_FRAME` without looking at any flag. The screen-off branch of `run_cycle` sleeps `SCREEN_POLL`. On the other side, `set_bannerbar_info` sets `data_ready = 0` and `banner_player_exit = 1` outside the mutex. It then sleeps `STOP_POLL` at a time until `banner_state` reads 0, stopping the player again between sleeps. Even a thread that goes idle at once costs that caller a full period.

I want one primitive for "hold this long unless told to stop". It should wait on `banner_cond` under `banner_mutex` with a predicate on `banner_player_exit`, and return false when the stop came first. `delay_second`, the player-ready loop, the video-end loop, the scroll frames and the screen-off pause can all use it. The player's own state still has no wake-up, so the video loops keep checking it every `PLAYER_POLL`. But the stop request now ends the wait immediately instead of at the next tick. The scroll loop also gains a way out it did not have before. The tick constants become unused and go.

A condition variable only works if every change its waiters test is made under the mutex and followed by a notify. Otherwise a waiter can check the predicate, miss a store made just after, and sleep a whole period. So `set_bannerbar_info` and `deinit_banner_thread` have to set their flags inside a locked block and then `notify_all`. `checkpoint` has to notify after it drops `banner_state` to 0. `prepare_record` should set `banner_state = 1` inside the same hold where it takes the record, so a writer never sees a taken record with the state still idle. There are now two kinds of waiter on the one condition: the banner thread, and a writer waiting for idle. So `notify_one` becomes `notify_all` everywhere. A separate condition variable is the obvious alternative, but it would need its own discipline for no gain. Each waiter's predicate already sorts out which wake-up is meant for it.

The writer's wait for idle becomes up to `STOP_POLLS_MAX` timed waits of `STOP_POLL` each. The predicate is `banner_state == 0 || thread_banner_exit`, so it ends at once on either. Between waits, with the lock released, it stops the player again as before, in case it started meanwhile. I skip that after the last period, since the loop is giving up anyway. Resetting `banner_player_exit` afterwards also belongs under the lock.

A second waste is a burst of records. Today each taken record has its picture, title and leaderboard surfaces built in full, even if another record arrived in the meantime. Guarding each surface with `checkpoint()` lets a replaced record go between surfaces, so only the newest is composed to the end. `checkpoint` also returns false when `data_ready` is 0 (the record was withdrawn). In that case the thread goes idle with `banner_state` at 0 and notifies, which is what a waiting writer needs.

A test should pin the processor cost. With a still picture on screen and no video, the player process should use only a small share of a core over a few seconds, where a video thread redrawing the still every few milliseconds would use far more. Replacing a record while the thread cycles should return promptly rather than in whole `STOP_POLL` steps, and shutdown should join the thread without waiting out a hold.